When a registered device's details change but the database update fails, for example on a lock time-out, the stored record stays stale. Later identifications bring no further change, so the details are never written again. A failed details update should be retried on the device's next identification.

Today, updatefromrawdata builds the full ORV_REGEDDEV update, with group, type, name, protocol and so on, only when `changed` is true. It posts that statement to the registry writer with an empty completion callback. If the write fails, nothing on the item records it. The next identification compares against GICMDevInfo, which already holds the new values, so `changed` is false and only the online/LASTIP part goes out.

I want a posted counter and a stored counter on the item, both guarded by Lock. Each details update takes a sequence number. Its completion callback raises the stored counter to at least that number, taking max because completions may arrive out of order. While stored is below posted, `changed` is forced true. The callback captures a weak pointer so a removed item is not kept alive, and that needs enable_shared_from_this. I still need to confirm that items are always owned by a shared_ptr and that the writer calls the callback only on success. A test should fail one update and check that the next identification rewrites the details.